The whole-window comparison builds a fresh window to match the driven one, but it gives that fresh window a copy of whatever object the driven window holds. The "held object" check then compares the object with itself, so it can never find a fault. A window that ends up holding something no designer could get, such as a tile entry while the river or weather layer is chosen, passes unnoticed. The fresh window should get its held object the way a designer would, so that a wrong held object shows up as a difference. A legitimately picked entry must still pass.

Today `give_as_driven` checks the driven window's layers and modes in the fresh window, then toggles the mini map. After that it either replays the add-unit dialog's choices through `choose_as` on the unit layer, or calls `fresh.set_last_sprite_selected(model::deep_copy(held))`. `compare` then checks `held_text` of both windows. On every layer but the unit one, that text is the same by construction. So the "held object" region can only ever differ for units, and a held object that does not belong to the current layer's palette goes unseen.

I want the fresh window to reach its held object as a designer does, by clicking its palette. I'll add a `pick_as` helper. It returns early on the text, unit and weather layers, which have no palette. It also returns when nothing is held, when the current palette is missing, or when the held object's `index()` falls outside 1 to `count()`. Otherwise it works out where that entry's row sits in the fresh window's `sprite_array_box_rectangle`. The row is at `box.top + 2 + (entry - bar.position()) * 64 + 32`. If the entry lies above the bar's position, or its row would fall at or below the box's bottom, I set the bar to the entry clamped into its range and redraw the sprite array. Then I press and release the left button at the row's centre, but only if that point lies strictly inside the box. When no click is possible, the fresh window keeps what choosing the layer left it, and that is exactly what should surface as a difference.

Order matters. A palette click takes draw mode, so the pick has to come before the modes are replayed. Otherwise it would undo a Select or Move the driven window has. The unit-layer `choose_as` moves up to the same spot. The old copy goes away entirely, since any copy would bring back the self-comparison.

The text alone is now too coarse. Two different entries of the same class and type would read the same. So `held_text` adds ", palette entry N" for anything that is not a unit. `Shown` also keeps the held `Ref`. When the texts agree, `compare` checks the two objects field by field with `deep_equal`, but skips units, whose dialog choices the text already covers. The window writes into what it holds, though. A terrain or resource drawn over another takes that one's name, and a resource also takes its level and fortification flag. One taken from the map by a right click comes out unnamed, and a tile taken that way is neutral. So `same_entry` compares deep copies with those fields reset: the terrain's name, the resource's level, the fortification's `destroy_on_overrun`, and the tile's country and control. I'm not fully sure that list covers everything the window writes. I'll check the drawing and right-click paths to confirm nothing else changes.

There are edge cases. Clamping to `bar.maximum()` may leave the last entries lower than the top row, and the `row_y` recomputation after setting the position handles that. If the box is too short for even one row, the bounds check simply skips the click. A held object whose index happens to fall within a different layer's palette range gets clicked, but the click yields the current palette's entry. The field comparison, or a differing class in the text, then reports it.

The test should drive one window through a probe with rows that must pass and rows that must be seen. The river palette's second entry on the river layer must pass. The terrain palette's last entry must pass, which exercises the scroll. A tile entry on the river layer, a river entry on the terrain layer, and a tile entry on the weather layer must each show a "held object" difference, with nothing skipped. The campaign is saved first so the fresh window opens it with its scripts folder.